Pulling a school's results into the local mirror can leave things broken. The first pull creates the mirror file and its tables in place, so a results view that opens the same file at that moment can find it without its tables. If an earlier run stopped halfway, the file exists but has no tables, and later pulls fail instead of recovering. The mirror is only a copy of the server's data, so a half-made one should be rebuilt, and a view should only ever see a complete file.

Right now `SchoolMirror::pull` creates the folder and opens a `ResultsEditor` on `path_` with `IfMissing::Make`, so the tables are made in the real file. It then reopens that file with `openResults` for writing. Two things go wrong. First, anything reading the path meanwhile, such as a `ResultsTab` asking the mirror for its time zone, can catch the file before its tables exist. Second, if the file already exists but is empty of tables, "make if missing" probably does nothing useful, and the later open or inserts fail.

I'll move the file's creation into a helper. It first probes the path read-only with `openResults` and a 2000 ms wait; if that succeeds, the file is good and is left alone. Otherwise the file is not a valid results file, and since it is a reading of the server, discarding it loses nothing. The helper removes it and a `.nuovo` sibling, each with its `-wal` and `-shm` companions, so no stale journal attaches to the new file. It creates the folder, builds the tables in the sibling through `ResultsEditor`, and closes that editor by leaving its scope. Only then does it rename the sibling onto the real path, so readers see either no file or a whole one. A failed rename reports `troubleWith(path, SQLITE_CANTOPEN)`. The rest of `pull` still opens with `openResults` and `BEGIN IMMEDIATE` as before, reusing `why` for the error.

A test should write a bare SQLite file with `user_version` 0 at the mirror path and check that a pull then succeeds and adds the expected answers.